Committing changes to several cart slots is not all-or-nothing today. If the swap for one slot fails partway, for example because that slot's folder cannot be moved, the slots already swapped keep their new presets and the rest keep the old ones. The cart is left half updated. A card import with --replace should change every slot or none, and its staging area should end up empty.

In IPTCCartStore::commitLocked, files are staged into a staging directory, which is fsync'd, and each slot is then swapped into the root one after another. A failure on a later slot returns an error but leaves earlier slots in their new state. I'll record, for each slot, which kind of move was done: renamed in, moved out, exchanged, or done as two renames. On failure I undo the moves in reverse order, renaming back between the staging and root fds. Each move kind needs its own inverse, and the aside names (".old", ".gone") must be restored correctly. Redoing the whole commit in a scratch root would cost a copy of every slot, so I am not doing that.

The test should force a real mid-commit refusal. I put the same preset in slots 1 and 2, then chown the root to nobody and slot 002 to root. I run "card import --replace" as uid 65534 through setpriv, so the rename of 002 is refused after 001 has already been swapped. The test expects exit code 1, both slots still holding "A", and .staging empty afterward. This needs root to run the chowns.